The PAT pleat tool in the spread drafting tools cannot be created by name, because the spread tool factory list does not include it. Users who pick "KToolPATPleate" get nothing. It should be registered like the other spread tools so that it can be instantiated and used.

The spread folder's factory function, SpreadToolFactories, returns a fixed list of name-to-maker pairs built with MakeTool. The comment at the top of the file says every tool in the folder must be listed there. The PAT pleat tool class exists or is being added, but it has no entry. A lookup by the string "KToolPATPleate" therefore probably fails. The fix is to include its header, drafttools/spread/ktoolpatpleate.h, and add the pair {"KToolPATPleate", MakeTool<KToolPATPleate>}. That follows the same pattern as the existing PATMutiSpread and PATPMutiSpread entries.

I am not building a separate registration path, because the existing list is the single place the code expects tools to be registered. The name string has to match whatever the UI or config uses to ask for the tool, and that still needs a check. A test should confirm that the list contains "KToolPATPleate", that its factory yields a non-null tool, and that no name in the list appears twice.